Adding a relationship can leave an existing line drawn straight through the new relationship's end mark. This happens when the line passes close to the side of a table where the new relationship ends. The mark is then hidden or reads as if it belonged to the wrong line. When a relationship is added, any lines that cross its end marks should move off them, so every cardinality mark stays readable.

Today `createEdge` routes only the new edge, and only when FKs are being created or routing is not suspended. Lines that already exist keep their routes even when the new edge's slot, and the cardinality mark drawn at it, now sits on a table side they run close to. Placing a slot can also move the other slots on that side, so their marks shift as well. My plan: after routing the new edge, collect the end-marker boxes of every edge that draws cardinality on the sides where the new edge's slots stand. Then find the scene edges whose bounding rects meet that region and reroute only those whose route actually meets a mark. I skip self-relations, hand-edited routes, the added edge itself, and marks that sit at a line's own first or last point, since those are its own marks or share its slot. I bound the work with `MaxMarkedEdges` per entity rather than rerouting every edge in the scene, and I skip the whole step while routing is suspended.

The test sweeps the vertical offset of a middle table. It pins down that the category–product line never hits the new relationship's end mark, that more than 15 offsets are actually checked (cases with entity crossings are skipped), and that at least one line really gets rerouted.